The two replay sources, the file one and the one reading a descriptor or standard input, each keep their own pending buffer, chunk size, read-available and end/failure signalling. This is duplicated logic that can drift apart. They should share one behaviour so that replay acts the same whichever source feeds it.

Right now FileReplaySource reads a chunk on a zero-interval timer. FdReplaySource reads one chunk per QSocketNotifier activation. Each one appends to its own pending_ buffer and emits bytesArrived. Each implements BytesAvailable, ReadAvailable and IsReplay identically, and each decides on its own between inputEnded and readFailed. The two chunk-size constants and the end/error branching are copies, so a fix to one source can easily miss the other. I plan to put that shared loop in a common ReplaySource base. Each subclass then keeps only what really differs: ReadInto, which fills a caller's buffer and returns a count or one of the markers EndOfInput, NothingYet or ReadFailed, and StopReading, which stops the timer or disables the notifier. ReadChunk, with the buffer and signal emission, moves into the base. The connects to ReadChunk stay in the subclasses.

The edge cases differ per source. For the descriptor, a read of 0 means the writer closed, and EAGAIN/EINTR must map to NothingYet so the source keeps waiting. For the file, an empty read with NoError is end of input. The base has to call StopReading before emitting inputEnded or readFailed. Tests should cover end-of-input versus error for both sources, check that a NothingYet read emits nothing, and check that bytes come through unchanged in order.